Writing parameters to a unit now depends on situations the engineer is never told about in their own language. A write can fail to keep its record: the log cannot take the lines, or the copy of the unit's parameters cannot be saved. A field can hold a value that does not fit in a byte. The Write button can be pressed with nothing read or opened. The confirmation also needs to show a field's value on the unit beside its value after the write. Each case needs a clear message in English, Spanish and French, including the choice to write without a record.

This file holds the program's message sets. English, Spanish and French each hold every id, in the same order, and each set is a `std::array<Entry, kTextCount>`. Today `kTextCount` is 193, and the write texts stop at 3021 ("Nothing written: cancelled"). The failed-half texts start at 3100. The write code looks messages up by id through `text(p, id, {...})`. The new `prepareRecord` already asks with `text(p, 3025, {e.what()})` and `text(p, 3026)`, so those ids have to exist in every language.

Looking at the write path, I need six messages. 3022 sets the unit's value against the value after the write, probably for the confirmation list now that it is worked out from the change plan. 3023 names a field, its address and a value outside 0 to 255, because a write is now refused whole when one field cannot be written. 3024 refuses a write when nothing has been read or opened, and names the two ways to get data into the form. 3025 says the record cannot be kept and carries the file error. 3026 is the default-no question about writing without a record, and it says plainly that the write then cannot be undone. 3027 is the refusal when the engineer says no, and it tells them how to get past it, including the zrkctl `--no-record` option. That option name stays literal in every language, because users type it as written.

I put all six directly after 3021 in each set, so the ids stay ascending and the write texts stay together ahead of 3100. The count goes from 193 to 199, six more per set. Getting the count right matters. With `std::array`, too few initializers do not fail to compile; the trailing elements are simply value-initialized. If I raised the count without adding entries to one language, that language would quietly end in empty entries. If I added entries without raising the count, the build would fail instead. So all three sets must grow by exactly six.

I could have written these strings inline in the write code, as `kWriteError` still is, but the rest of the write dialog is localized through ids. A French engineer who sees a refusal in English at the very moment the record fails is the worst case. I also considered reusing 3020 for the record question, but 3020 promises a copy that can be opened to undo the write. 3026 says the opposite, so it needs its own id.

For the translations, each language keeps the same placeholders as the English: two in 3022, three in 3023, two in 3024, one in 3025, none in 3026 and 3027. Spanish uses "registro" and French uses "journal" for the write record. French keeps its usual space before colons and question marks, including in "zrkctl : --no-record". The long entries are split across adjacent string literals to keep the line width. That is only formatting and changes nothing at runtime.

A test should check that every set has the same ids in the same order, with no value-initialized entries at the end. It should also check that each new id has the same number of `%n` placeholders in every language. If such a check already runs over all ids, it probably covers this; that still needs a look. It is also worth a test that 3025 and 3026 resolve to non-empty text in each language, because the record question depends on them.